Several UI tests simulate an arrow-key press by building an SDL key-down event by hand, queueing it, and running a frame. The ConfigPages description test has its own lambda for this, and the Controls tests have a free function. Tests should share a single way to press a key, so that each test file stops repeating this SDL plumbing.

Today the ConfigPages test KeyboardFocusOnARowShowsItsDescription defines a local `down` lambda. It fills an SDL_Event with SDL_KEYDOWN, SDL_SCANCODE_DOWN and SDLK_DOWN, calls queue_event, then runs frame twice, because the description text only appears in the frame after the key. The Controls tests carry a near-identical free `press_key` that takes the NullUi, queues the event and runs one frame. That is the same logic written twice, and it is why this file includes SDL2/SDL.h directly. I'm moving a `press_key(scancode, keycode)` member into the shared fixture. It queues the event and runs one frame, like the old Controls helper did. That keeps the shared helper to a single frame.

In the description test I call press_key and then one explicit frame, with the comment explaining the extra frame, instead of hiding the second frame in the helper. The Controls call sites drop the `*this` argument. Once this file no longer builds SDL events itself, its SDL include can go, provided it still compiles through the fixture header. I should check that the fixture header really does bring SDL in. The expectations stay the same: "Turns it on." and then "Another one." after each Down press.